The test suite and headers expose too many internal helpers. Tests poke at the JPEG frame-header reader and the working-memory budget accessors directly. The display code publishes its highlight roll-off curve in a header even though nothing outside that file needs it. This ties tests and callers to internals that ought to be free to change. The wanted outcome is a smaller surface: the roll-off curve becomes private to its file, and the tests check what users see, such as a progressive JPEG being refused under a tight budget, rather than the internal steps behind it.

Right now the display header declares rollOffHighlight, and the function is defined at namespace scope after the anonymous namespace. Its only use appears to be compressRange, which sits inside that anonymous namespace. So I plan to move the definition up beside peakOf, ahead of compressRange, keep it inside the anonymous namespace, and drop the declaration and its comment from the header. The body stays exactly as it is: identity for values at or below the knee, identity when the peak is not above 1, otherwise extended Reinhard on the excess so the result reaches 1.0 at the peak. Any other caller of rollOffHighlight would fail to compile afterwards, so I still need to search the project for one, probably in the display tests.

In the decode-limits test file, two slots test internals. frameHeaderOfRealFiles calls readJpegFrame on a generated progressive greyscale file and on a Qt-saved baseline colour buffer. It checks the width, height, progressive flag, component count, and that the file position stays at 0. budgetIsAQuarterOfUsableMemory checks that the machine budget is positive and at most a quarter of physical pages times page size. It also sets a budget of 1000 and checks the fitsWorkingMemory boundary at 1000 and 1001. The header reader and the budget are means to an end. The test about progressive files already checks the end result: a progressive file is refused before libjpeg allocates, and a baseline file of the same size still opens under the same limits. The cgroup parsing test stays as well. With the first slot gone, nothing in the file uses QBuffer, so that include goes too.

I am not deleting readJpegFrame or the budget accessors here. Whether they should leave the public headers needs a separate look, because the progressive-refusal test may still set the budget. After the change, the remaining tests should still cover refusal of oversized progressive files, acceptance of baseline files, coefficient-byte accounting, and cgroup limit lookup, and the display path should still compress highlights the same way.